When an impact series is started while the impact result table already holds columns of another layout, the run should be refused cleanly. The table alone should explain the refusal in one "Серия ударов" prompt. The window must add no second message, start nothing, leave the start buttons enabled and keep the existing rows.

The impact result model already carries an impact signature (its schema is checked as "charge-pc/2" elsewhere in this test file), so it is the natural place to decide whether a series can append to the current table. When the table has been set up with other columns, such as Frequency and Level DUT with one row of values, the result model should refuse and show its own prompt. The risk is the window side: it may also report the failure, leave a script loaded, stay in the running state, or keep the start buttons disabled after disable_start_buttons was called. The fix is to let the model's refusal be the only message and have the window simply unwind. It should not re-validate or reword the refusal in the window.

The test should pin down that exactly one prompt appears and that its title is "Серия ударов". It should also check that the window is not running, the script engine text is empty, start_disabled is cleared, and the table still has one row. There is one subtle edge. The method passed its declaration check before the table refused, so the p307 dock still holds impact_method as its method path. I want that recorded, so that a later change that clears the panel on any refusal gets caught.